Hospital name and address, the current user, the department revenue ID and similar settings live as loose process-wide globals that every report and test reads and writes directly. They should be reached through one session object instead, so that session state stays in one place and tests can set and clear it together. The result printout must keep showing the same hospital name and address.

Today printResult hands the bare HospitalName and HospitalAddress globals to PrintReport as report parameters, next to RequestNum and a fixed "OBSTETRICS & GYNECOLOGY" department. The same globals, along with CurrentUser, DeptRevenueID, NursingRequestFlag and PatientSearch, are read and assigned all over the codebase: in the film report options, the schedule book, the test fixtures and the benchmark. Since session state is moving into a single session() accessor, this call site has to read session().HospitalName and session().HospitalAddress. Keeping the old globals as aliases would leave two sources of truth, so I am switching every reader over instead.

Nothing else about printResult changes. The parameter names, caption, HospitalProperties and AskPrinter all stay as they are. Tests that used to assign the globals now assign ::session() fields, and the fixture's TearDown clears the current user, hospital name and hospital address there. A test should check that the printed result carries the name and address set on the session, and that nothing carries over from one test to the next once the session is cleared.